The report set is getting two new reports, including comparison reports whose derived periods appear among the filters. The report-plan tests need to cover both of them. The existing check against the former hand-written texts must stay strict for the reports that had such texts.

The plan tests count how many report definitions start from the sales of the period (22) and how many handle night shifts spanning midnight (20 after the update, 18 now). Both counts need to rise by two, since each new report goes through both checks. RowsAreThoseOfTheFormerTexts walks every entry of reportFiles() and compares each one against a text under bench/naive_sql. The new reports are written period-first and have no former text, so that loop would probably fail on them.

I could skip any report whose former text is missing. That would also quietly hide a former text that gets deleted or renamed, so I prefer to bound the loop to the first eleven reports and add a short comment. This depends on reportFiles() returning a stable order with the new definitions after the older eleven, and I still need to confirm that ordering. The exact counts should stay pinned, so that adding or dropping a report is noticed.